`SgExtrude::extrude` takes an `int *` argument between `endProfile` and `pathMode` that is never read, so every caller has to pass `nullptr` there. This clutters the call sites and makes it easy to misplace an argument next to `pathMode`. The parameter should go, and all callers should be updated to match.

The static `SgExtrude::extrude` declares an `int *unused` parameter, and its header comment says plainly that the int pointer is not read. The definition leaves that parameter unnamed and hands everything else straight to `ExtrudeBuilder`, which never receives the pointer. Every call I know of passes `nullptr` in that slot: `SgExtrude::Sweep`, both calls in `SgExtrudeCap::DoExtrude` (the main sweep and the per-end cap sweep), and the `ExtrudeSweep::Run` test helper. Keeping the parameter with a default argument would still leave dead surface in the API, so I am dropping it outright.

The declaration, the definition, the comment and all callers have to change together. Since `pathMode` is an `int` and the old slot held `nullptr`, any call I miss would most likely fail to compile rather than quietly shift arguments. I still need to search the project for any other users of `extrude`. No behaviour changes, so the existing sweep tests in `ExtrudeSweep` should keep passing unchanged as the regression check.